The bounded text editor only guards pasted or dropped text by its total length. Text that fits that length can still be costly or broken: it may hold NUL characters, too many paragraphs, one huge paragraph, or a long run with no place to break a line. Refusing such text now gives only one generic message. A drop that inserts nothing is still accepted, so a drag source that moves text deletes it. Outside text should respect all these limits, be refused with a message naming the limit that was exceeded, and never cause the drag source to lose data.

Today ReadOutsideText checks only the length. Text above the bound gets kTooLong, and sig_OutsideTextRefused carries no argument, so the owner can only say "too long". The outside-text header probably needs to report which bound failed, so I will have it return an EOutsideTextBound (kFits, kLength, and the paragraph and unbroken-run bounds). COutsideText gets a field to carry that result, and the signal takes a message built from it, so the owner can show it without knowing the bounds itself. NUL characters are stripped before the checks, so the text the editor holds never contains them. The early byte-count shortcut still marks the text as over the length bound.

Drops need their own handling. The toolkit's dropEvent accepts any drop that offers text, even when insertFromMimeData inserts nothing, so a move drag counts as done and the source deletes its text. I will override dropEvent and read the data once. If it is not kText, I set IgnoreAction, ignore the event, send a synthetic drag-leave so the drop mark and auto-scroll stop, and emit the refusal when the text was too long. Otherwise I forward a new QDropEvent carrying a QMimeData that holds the fetched text, so the source is never asked a second time, and I copy the action and acceptance back to the original event. InsertOutsideText should insert through a QTextCursor rather than the toolkit's own insertion, which builds a separate document first and doubles the per-paragraph cost.

Tests should cover each bound at its limit and one over it. They should check that CR LF lines count as single characters and that a realistic day of typing fits. For every route (Ctrl+V, middle click, drop, direct call) they should confirm that a single undo removes the text, and for Ctrl+V and the direct call that it replaces the selection.